Several test files keep their own private copies of the same small surface helpers, such as counting active faces or reading a vertex's coordinates, and the benchmarks duplicate area-weighted triangle sampling. These copies should be shared instead, so the tests and benchmarks cannot quietly drift apart.

The manifold simplification test file has a local activeFaces function. It loops over GetNumberOfCells and counts the cells for which IsFaceActive is true. Another test file has a near-identical activeFaceCount returning int, plus a point helper. The fixtures already hold signedVolume, which has its own inline coordinate lambda. I am moving both helpers into the shared fixtures, typed on vtkSurfaceBase. The count becomes a vtkIdType, which matches the cell index type and avoids narrowing. signedVolume will then reuse point rather than keep its lambda. I am removing the local helpers rather than leaving thin wrappers, which would only bring the duplication back.

In this file the only use is the closed-surface check that four faces remain. It now calls fixtures::activeFaceCount directly. The expected value stays at 4, and EXPECT_EQ compares that int literal against the vtkIdType count.

The other test file needs using-declarations for point and activeFaceCount. The benchmarks move to a shared area sampler in the same spirit. No new test is needed: the existing assertions pin the behaviour, and the shared helper counts faces exactly as the removed loops did.